When a JsonWriter is told to keep line separators, it still writes U+0085 (next line) as an escape, while U+2028 and U+2029 come out raw. Record::dump() and Python's json.dumps(ensure_ascii=False) leave U+0085 unescaped, so text that must match theirs byte for byte differs. In that mode U+0085 should come out as-is, just like U+2028 and U+2029.

Right now append_escaped treats kind 2 bytes from kEscapeClass as possible line-separator leads. For 0xC2 it checks for a following 0x85 and escapes that pair. The keep_line_separators check only sits inside the later kind 2 branch for the E2 80 A8/A9 sequences. So the C2 85 branch runs before the flag is consulted, and the next line character is always escaped. That is the mismatch with json.dumps(ensure_ascii=False).

I could add a second flag check inside the C2 branch. It is cleaner to move the check up front, so every kind 2 byte is skipped when keep_line_separators is set. The C2 branch and the E2 branch then both assume escaping is wanted, and the check inside the E2 branch can go. This holds only if kind 2 marks nothing but these leads; the comments suggest it does, but the table is worth a glance.

The comments on append_escaped and on JsonWriter::keep_line_separators() must name U+0085 too. A test should write U+0085, U+2028 and U+2029 with and without the flag. It should check raw bytes with the flag and escapes without it. It should also check that a lone 0xC2 not followed by 0x85 is untouched either way.